When the store becomes unreachable while the station runs, the warning appears in a separate label of its own. Meanwhile the records-left line keeps showing its last figure as if it were current. The warning belongs in the records' line itself, so operators see in one place that the counters and records left are stale and since when. Once the store is read again, the line should return to the real records left.

Today `showStoreProblem` fills `storeStateLabel` with the text, copies the text into its tooltip, and shows the label only when the text is non-empty. The constructor styles that label with `warnStyle` and hides it. `showLow` keeps drawing `poolLabel` as fresh pool figures arrive, so the stale number sits next to a separate warning. I want the problem to take over `poolLabel` instead: the warn style plus the elided problem text. While the store stays lost, later calls with a non-empty text return early. That way the "since" time from the first loss stays put and is not refreshed on every failed read. `showLow` must still record the newest text and low flag during the outage, but it must not draw them. When an empty text arrives, I clear the flag and replay the remembered values through `showLow`, so the line shows the current count and the right style.

This means adding `poolText`, `poolLow` and `storeProblem` members to the header and updating its comment. The message in `storeLost` should now read "Store unreachable since %1: counters and records left are as read then." The separate label probably has to leave the UI form, which still needs a look. The test should stop watching `storeStateLabel`. Instead it should check that the `poolLabel` tooltip starts with "Records left: ", then with "Store unreachable since " after the server stops, and then with "Records left: " again once the store is back. That relies on `setElided` putting the full text in the tooltip, which I should confirm.